Exporting a template holds its whole substituted output in memory next to the input until the write starts. With inputs allowed up to a gigabyte, and output that can be larger than the input, that is at least twice the memory the export really needs. The substituted text should go to the destination file while it is being produced, so that little beyond the input stays resident. The bytes written must be exactly what the sequential passes would produce, including the cases where the fast path gives up. Callers that only want the result as a QByteArray should still get it.

Today `Run` writes its whole result into `mOut`, a QByteArray. `Grow` sizes it from the first megabyte of text and then from how much the text has grown so far, and advises huge pages on the fresh buffer. `Execute` returns an optional: the result, the input itself when no id was found, or nothing when `Apply` must fall back to `SubstituteSequentially`. The export calls `Apply` and only then hands the full buffer to `WriteFile`.

I can't simply flush every byte as it is emitted. A cluster that looks plain writes its values eagerly, and if it later proves not to be plain those bytes are taken back and the window is replayed. So anything emitted since `mUsedBefore` while an open cluster is still plain has to stay local. The fallback is the other problem: budget overrun or `CloseCluster` failure can happen after much of the output has left. The destination therefore has to be able to start over. I'll write against a `ByteSink` with `Append` and `Restart`, and have `Apply` call `Restart` before writing the sequential result. There is also a lag: unchanged text was copied only when the next cluster or the end arrived. When a cluster opens, I'll emit the text up to `start - mMargin`, since no later window reaches before that. That keeps the held portion small.

Building the full QByteArray and writing it in chunks would not reduce peak memory. So output goes through a reusable buffer, a string whose size is its capacity. `Flush` sends everything except the held tail, moves that tail to the front and resets `mUsedBefore`. A piece of 256 KiB or more goes straight to the sink when nothing is buffered, so an id-free text is not copied twice. With the sink in place, `Grow`, `PreferHugePages` and the optional return can all go. The QByteArray overload of `Apply` becomes a thin wrapper over a `ByteArraySink`.

On edge cases: a plain cluster longer than a chunk must not be flushed, so the buffer grows to the largest of the chunk, the need, and twice the current size. A failed `Append` sets `mSinkFailed`, which is part of `Stopped()`, so the scan halts without triggering a fallback. After that I send nothing more, and the sink probably has to remember the failure itself, because `Apply` returns void. If `Restart` returns false, the sequential result is not written. An empty plan or empty text is appended as is.

Beyond this file, the header gains the sink overload and includes `platform/ByteSink.h`. The export switches to `WriteFileFrom` with a callback that calls `plan.Apply(text, out)`. I still need to check that `WriteFileFrom` and its restart behave as the sink contract expects. The comment on `kMaxTemplateBytes` should then say that only the input is held whole.

Tests should use a recording sink that counts appends, the largest piece, restarts and the bytes sent before a restart. Given a few megabytes of template lines, the output must equal the sequential passes with no restart, more than a handful of appends, and no piece over a megabyte. A megabyte-long run of side-by-side occurrences must come out right both as a plain cluster and with a trailing `$$(A)` that forces a replay. A replacement that forms a match with the text after its window must restart the sink exactly once and still yield the sequential result.